The platform layer mixes plain services with widget code. Error reporting always goes straight to a modal message box, so code that is not in the GUI, and the tests, cannot report an error without a dialog popping up. The widget helpers should sit apart from the platform layer. Errors should go through one reporting entry point. The user should still see the same standard error box.

Right now the main form's m_PageControlChange catches std::exception and calls ShowStandardErrorReport, which probably shows the error box directly. That puts the platform layer in charge of a widget. The same call sits in the data module constructor, the atlas frame's guarded call, and TTavelinApplication::notify. Accessible factories, anchors, the paint box and the status bar also live under platform, even though they are widget helpers.

My plan is to make platform/ErrorReport offer a neutral ReportError. The message-box behaviour becomes something installed at startup, through InstallMessageBoxErrorReport in the application constructor. Users get the same box, and tests can put in their own handler, which is probably what support/ModalBoxes is for. The widget headers move to widgets/, so every include has to follow: this form, the viewer dialog, the other forms, and TSpeedButton, which moves as well.

Tests should check two things. First, a thrown error in a page change, or in notify, still produces the "Tavelin" error box once the handler is installed. Second, the catch-all path still reports "发生了一个未知错误。".